The scene parser ignores the spotlight cone lines in LightWave scenes ("LightConeAngle" and "LightEdgeAngle"), so a spot's cone and soft edge are lost. A light that omits lines also comes out black with zero intensity, where LightWave would give white at 100 %. Lights should carry the cone and soft-edge angles, plain or enveloped. A new light should start with LightWave's defaults: white, intensity 1, a 30° cone with a 5° soft edge. This lets spots be lit and reported faithfully.

Today a LightRecord holds only a name, type, colour, intensity and an intensity envelope. All of these are zero-initialised by newRecord, so a scene that omits LightColor or LightIntensity yields a black, zero-strength light. The keyword table has no entry for the cone or edge lines, so the parser drops them. I'll add coneAngle and edgeAngle fields, each with an envelope pointer, mirroring intensityEnvelope. The handlers follow onLightIntensity's shape: when there is no current light, return kOk; when the value is an envelope, hand off to newEnvelope; otherwise parse the float. Both keywords go into kKeywordTable, and the static_assert count moves from 32 to 34. I'll set the defaults in newItem when the light record is created rather than through member initialisers. The struct stays plain, and all creation-time defaults sit in one place. The enveloped case delivers radians while plain values are degrees, and the struct comment should record that.

The scene-info summary should show the cone and edge for spots, along with a readable kind. A light with no LightType line counts as distant. The parser test should cover a spot with explicit angles, 20 and 4.5. It should also check a light without those lines, which should fall back to 30 and 5. A light with no colour or intensity lines should come out white at intensity 1.